Cells written past the header columns are dropped today, so extra values in a row cannot be read back through `cell()`. Writing them with `setCell()` is ignored too. A list that has not set headers yet keeps nothing at all. Extra cells should be stored and readable even though they are not displayed.

Right now both `appendCell` overloads skip any cell whose index is at or past `columns_.size()`: they bump `nextCell_` and throw the data away. `setCell` returns early for such columns. So a row carrying more cells than headers silently loses the tail. A fresh `RecordList`, which has no headers, has zero columns and drops everything. My plan is to grow `columns_` on demand, backfilling each new column's `ends` with `rows_` zero entries so earlier rows read as empty. `RecordList` will start with one empty header so it has a visible column before it gets its own headers. In `setCell` I temporarily point `nextCell_` at the target column to reuse the growth routine, then restore it. I cap the column at 0xffff, probably because `changedKey` packs the column into limited bits; that packing still needs a check.

While touching the per-row buffers, I don't want emptiness of `icons_` and `colors_` to stand for "enabled". For example, `resize(rows_, 0)` with no rows yet leaves the buffer empty. So I track explicit `hasColors_` and `hasIcons_` flags and clear them in `setHeaders` and `clearRows`. Tests should pin down a few things. Extra appended cells and `setCell` past the headers must both read back. Earlier rows must read empty in a newly grown column. Icons must still work when the first row carries one.